The benchmark harness no longer builds against the reworked products. Quorvex, Phaser, Chorus and Drive are no longer VST plugins that take a host callback; they are now host-neutral products, and the VST layer wraps them. The harness still constructs each product with the master callback and calls ProcessBlock on it directly. The benchmark needs to build again and time the same processing path a VST host would drive, through the VST wrapper.

Right now Create maps a library name to a `new` of the concrete class, passing &Master, and returns a VexilVST*. The per-block loop then calls p->plug->ProcessBlock directly. The single-effect headers now derive from quorvex::SingleEffect and have default constructors. They also no longer include VexilVST.h, so the harness loses that header too. I assume Quorvex itself follows the same pattern and derives from VexilBase, but I still need to check that.

I'll split creation in two. CreateProduct returns the bare VexilBase* for a name, or nullptr for an unknown one. Create wraps that product in `new VexilVST(&Master, product)`, so the benchmark keeps working with the VST wrapper the way a host would. The unknown-name case must still return nullptr rather than wrapping a null product. I include VexilVST.h explicitly because the product headers no longer pull it in.

For processing, I'll go through the wrapper's Plug() accessor to reach the product's ProcessBlock. Whether Plug() returns a VexilBase& with ProcessBlock public is worth a look. Ownership of the product probably moves to the wrapper, so the harness must not delete it separately. A quick run of each of the four names should confirm they construct, process a second of blocks without crashing, and that a bogus name yields nullptr.